The record dialog's box API mixes two languages. Its class and private helpers already speak English (RecordBox, bindBox, applyBoxTexts, m_firstBox), but the public and protected members that callers and derived dialogs use are Portuguese: caixas(), caixa(nome), primeiraCaixa(), PreencheRegistro, MostraPainel, textosCaixas, the update hooks ValidaRegistro, MontaRegistro and RegistroGravado, and the types TextosCaixas, LinhaMontada, CampoRecusado and PainelAjuda. Readers have to translate as they move between the two layers. The box-facing API and its helper types should be named consistently in English, with behaviour left exactly as it is.

The record dialog keeps its field boxes in m_caixas and hands them out through caixas(). It finds one by object name with caixa(nome) and the focus target with primeiraCaixa(). It fills them from a document line with PreencheRegistro, shows field help through MostraPainel, and collects their texts as a TextosCaixas map. An update runs ValidaRegistro, then MontaRegistro, which returns a LinhaMontada, then RegistroGravado. RecordRules::validaCampos answers an optional CampoRecusado. Much around these members is already English: the private helpers, m_firstBox, RecordBox and its focusReceived signal. So the Portuguese is concentrated in the surface other code touches.

I want that surface in English: boxes(), boxNamed(), firstBox(), fillFromLine, showHelpPanel and boxTexts. The hooks become validateRecord, buildRecordLine and lineWritten. The types become BoxTexts, BuiltLine, FieldRefusal and HelpPanel. Their members follow: the refusal's caixa becomes box, and the built line's caixas map becomes boxes. The type definitions live in another header, and the free functions that build lines and help panels (MontaLinha, MontaLinhaTR90, RetornaValoresSemEspacos, PreencheNomes, PainelDoCampo) change their signatures to the new type names. Parameter names like caixas and caixa become boxes and box, so doc comments that cite them with \a still match.

I deliberately leave the names tied to the legacy procedures alone for now: the virtuals ValidaCampos, MontaLinha, PreencheCampos, PreencheNomes and FiltraTecla, and RecordRules' validaCampos and controlaKeyPress. They probably mirror procedure names readers cross-reference, and renaming them is a separate decision. For the lookup I choose boxNamed over a bare box(). Several lambdas and loops already use box as a local, as in bindBox, and FieldRefusal gains a box member. A member function of the same name would shadow or read ambiguously, as in a call like boxNamed(recusado->box).

The real risk is the protected virtuals. A derived dialog that still overrides ValidaRegistro, MontaRegistro or RegistroGravado keeps compiling only if it lacks the override keyword. In that case it silently stops being called, and a dialog's extra validation or post-write step vanishes. I need to go through every class derived from RecordDialog, rename the overrides, and make sure each carries override so the compiler catches any miss. Struct member renames are safer, since a stale .caixa or .caixas fails to build, but aggregate initialisation such as BuiltLine{tr.sTipo, {}} depends on member order. I'll keep the order unchanged.

Outside this header, the implementation uses m_boxes and boxNamed throughout: the tab-order loop, firstBox and fillFromLine's max-length pass, while refreshFromDocument's refill call goes through fillFromLine. LegacyRecordDialog switches to boxes(), showHelpPanel, boxTexts() and boxNamed(recusado->box). The free helper boxWithNonRecordCharacter takes boxes. Any other caller of caixas(), primeiraCaixa() or PreencheRegistro, such as the code that opens a dialog on a document line, still needs a look, and so does any test that names the old types.

Since nothing should change in behaviour, the existing dialog tests are the main check, once they compile against the new names. A test should fill a dialog from a line and confirm each box gets its field's width as its maximum length. Another should confirm that a refused field reports its message on the box found by name. I also want a derived dialog's lineWritten and validateRecord overrides to actually run on an update, which guards against the silent loss of a virtual override.